When the journal cannot be opened at start, for example because its folder does not exist yet, the journal window shows its "not opened" page. If a later "Отчет" does open the journal and records into it, a window already open should switch to the journal and show the new record. Today it keeps the "not opened" page. Also, if the journal file turns out to be damaged only when a report first opens it, the file is set aside without the inspector being told. The inspector should get one notice about it, and further reports should not repeat it.

Today the journal window is tied to the wizard's ProtocolWritten signal straight to JournalWindow::Reload. Reload only refreshes whatever journal the window already holds. If the window was opened while the journal could not be opened, it holds none and sits on its problem page. A recording that opens the journal afterwards never reaches the window. The window has to learn about a journal that appears during recording, not only refresh an existing one.

I will route the signal through a wizard method, UpdateJournalWindow. It asks the access object for Opened(), not Get(), because Get() would try to open again. For a busy journal that means waiting a second time right after the recording has already tried. If the opened journal is the one the window shows (ShownJournal), it reloads. Otherwise it calls SetJournal with the journal, or with the access object's Problem() text when there is still no journal. With no access object at all, the problem text stays empty. The "set aside" notice is already raised when the window is shown, through TellJournalSetAside. It probably also needs to run after a recording, and only once per setting aside, since the damage can first be found there. I still need to check exactly where that call belongs in the recording path.

For the tests I want a journal that honestly cannot be opened at start. A helper, UseLaterJournal, points a fresh JournalAccess at a file inside a subfolder "позже" that does not exist yet, and hands it to the window. The Cyrillic folder name also exercises the path conversion. Another helper, JournalPage, reads the current page name of the "Pages" stack.

The first test opens the journal window and expects ProblemPage. It then creates the folder, types an inspection and presses forward. After that it expects JournalPage, one row and no notices. The second test fills the file with repeated non-database text, then records. It expects exactly one notice containing "был повреждён", and the reopened journal should hold one object. Pressing forward again must leave the notice count at one.